The UI tests can only set up synchronised data in one go: the groups are created from the sample teacher's sources and filled with their pupils in a single step. That makes it impossible to test what happens when a group gains another source later, such as a class from the administration, and its pupils are then brought up to date again. I want test fixtures that can give an existing group an extra class source and can re-run only the pupil synchronisation, without recreating the groups. The existing full set-up must behave as it does now.

Right now SynchroniseWithoutDialog does everything in one body. It connects through TWebSiteComm, fetches the sources and lesson groups for the school year, and collects the sources into a local vector of TBronData pointers. It runs TCreateGroepen inside an inner scope with Analyse, Execute and a zero-error assertion, then saves. It then reuses that same vector for TUpdateLeerlingen: for each source it fetches the pupils and registers a TBronWithLeerlingen, then executes, asserts no errors and saves again. The pupil step depends on locals from the group step, so a test cannot call it on its own after changing a group.

I will move the pupil half into its own fixture method, SynchronisePupilsWithoutDialog. It opens its own connection and fetches the sources itself, so it needs nothing from the caller. SynchroniseWithoutDialog keeps the group creation, saves, and then calls the new method, which keeps its current outcome. The shared records vector is no longer needed: TCreateGroepen gets the sources pushed straight into its Bronnen, and the inner scope goes. I could instead pass the fetched source list in as a parameter. But a fresh fetch is what a later re-synchronisation really does, and it keeps the call site simple. The cost is a second connection and a second fetch of the sources during the full set-up.

For adding a class I will write AddKlas(groep, klasID, code, omschrijving). It adds a source to the group's Bronnen with AddBron(true), marks it as a klas of the lesverdeling type, sets its code and description, and saves it. The institution ID is set to 5. That probably matches the sample environment, and I still need to check it against the institution the sample data actually uses. Both new methods are declared in the fixture header with short comments.

One thing to watch is lifetimes. The TBronData pointers belong to the fetched list, and each TBronWithLeerlingen holds raw pointers to a record and its pupil list. The fetched list and the leerlingen vector of unique_ptrs must therefore stay alive until update.Execute has run. Keeping all of them local to the new method covers this. A test should pin down three things. The full set-up still finishes with zero errors in both steps. Calling AddKlas and then SynchronisePupilsWithoutDialog also finishes with zero errors. The saved group afterwards reflects the pupil synchronisation.